The raw HTTP test client cannot read a reply to HEAD. It expects the body that Content-Length announces, so it blocks forever. Any read that never completes also hangs the whole test run. Tests need to read HEAD replies correctly, and a missing reply should fail the test instead of hanging it.

Right now RawClient::read_reply reads up to the blank line. It then keeps calling fill() until it has as many bytes as content-length says. A HEAD reply carries that header but no body, so the loop waits for bytes that never come. The routing test gets around this by skipping the body check for HEAD. It cannot show that the server really sends no body bytes, because any that did arrive would be swallowed. I'll add a defaulted head_only parameter so existing callers stay unchanged. When it is set, the body length is zero. A test can then send HEAD followed by a pipelined GET and check that the second reply parses cleanly right after the head.

Separately, any read with no answer blocks indefinitely. I'll set SO_RCVTIMEO on the socket at connect, with one constant for the limit. That is simpler than turning every read into an async read with a deadline. The option needs Windows and POSIX forms, since the value type differs: DWORD milliseconds on Windows, timeval on POSIX. The HTTP/2 client should get the same timeout. The header comment should say that a timeout also yields nullopt. That depends on fill() treating the timeout error as a failed read, which still needs checking.